If the updater process dies partway through an install, there is no way at a later start to tell whether that staging folder is abandoned or still in use, or what the install had done. The game or launcher can be left half-replaced with nothing to recover from. A later start should detect an interrupted install and put things back in order.

Right now `StagingDirectory::createFor` only creates a unique folder next to the target. The destructor removes the tree whenever the path is non-empty. Nothing marks the folder as owned by a live installer. So a recovery pass that scans for leftover folders cannot tell a crashed install's stage from one that is still running. A journal written into the stage probably needs the same ownership signal. I'll have the staging directory hold a lock file, via `HeldLockFile::hold(installLockPath(...))`, for its whole lifetime. If taking the lock fails, the creation fails. The move constructor has to carry the optional lock along with the path.

The order of teardown matters. On a clean exit the destructor deletes the journal first, so a half-removed folder never looks like an interrupted install. Then it releases the lock, because an open lock file would block `removeTree`, and only then removes the tree. A moved-from object has an empty path and does nothing. Tests should check that a live stage's lock is held, and that after destruction the stage, its journal and its lock are all gone.